With the warm-up error switched off, the simulated camera reports 0 °C for both temperatures and has no temperature drift at all. No real camera does this, and the driver now treats a reported 0 / 0 as "no temperature measured", so the ideal simulated sensor exercises the wrong path. Without the warm-up, the simulated sensor should stay at the ambient temperature, report it, and carry that temperature's drift. The sensor configuration's documentation should describe this correctly so that test authors know what to expect.

Today camera::temperatures writes 0 into both cb and ib when err.drift is off, and drift_mm returns 0.0 in that case. The comment on sensor_errors::drift still calls it simply "temperature drift with a warm-up curve". The temperature block in sensor_cfg describes only the warm-up curve. Its premise is that 0 degrees is the uncalibrated decoder's reference, so a driftless sensor needs no correction. That premise breaks now that the driver reads cb == 0 && ib == 0 as implausible and decodes the frame without temperature compensation.

My fix in the simulator is to report ambient, temp_ambient_c times ten and rounded, for both values when the warm-up is off, and to let drift_mm apply unconditionally. This header then has to say so. err.drift now means only that the temperature changes over time. With it off, the sensor sits at ambient. Either way the frames report the temperatures, and the phase drifts by drift_cb_mm and drift_ib_mm per degree.

I also note that the calibration's references carry the drift of the calibration temperatures. The SimCalib DRNU test adds exactly that term to its expected values. At the default 25 degC the drift comes to 374.1 mm, so I document that the simple path's compensation, rounded to whole mm, takes it back to within 0.1 mm.

Tests should pin three things. A no-drift sensor reports ambient rather than 0 / 0. Its frames are flagged as having a measured temperature. Its decoded distance still matches the truth after compensation on both the simple and the per-pixel path.